When a Tcl thread is started with a script that can't be read, because it is missing, unreadable, or something other than a plain file, the failure is not treated as a failed start. It gets handled later, as if the window had simply closed. The start should fail at once, with an error naming the script and the reason.

In qTclFork, once the script path has passed the earlier checks, I go straight to createTclInterp and run the script. A script that can't be opened only turns up later, inside the interpreter. By then the thread looks like it started and then ended, which probably reads as a closed window and not a failed start. I want to probe the file before creating the interpreter. I'll use openRegularFile from core/userfiles.h, the same helper the preferences reader now uses, so that directories and other non-regular paths are rejected as well as missing ones. On failure I'll report localText(33) with the script name and a reason: "not a regular file" when errno is EINVAL, otherwise strerror(errno). Then I call failStart and return.

I should check that openRegularFile really sets EINVAL for non-regular files, and that message 33 takes two string arguments. The probe only opens and closes the file, so it doesn't prevent a race with the later read. That is acceptable, since the aim is a clear message. Tests should pin down three cases: a missing path, a directory path, and a readable script, which must still start normally.